The baseline JPEG decoder's per-block work is slower than it should be, and output must stay bit-for-bit the same. When blocks can go straight into the component band, each block's samples are still first written to a scratch buffer and then copied into place. The AVX2 inverse DCT keeps more running sums than fit in registers. The Huffman pair lookup cannot decode a coefficient and a following end-of-block in one step, even though this is the most common way a block ends. I want these paths faster with identical results.

Today `McuRowFinisher` runs `idct_` into a local `samples` array. In the direct case it then calls `PlaceBlock`, which either fills each of the eight rows with `samples[0]` for a flat block or memcpys eight rows into the band at `k.stride`. The `IdctDequantKernel` signature has no stride, so that copy cannot be avoided. I will add an `std::int64_t stride` to the kernel type. `IdctDequantAvx512` will store its eight rows at `out + i * stride`, and `IdctAvx512` will pass 8. `DequantizeThen` wraps kernels that only know the packed layout, so it keeps a 64-element temporary and copies rows out at the stride. The finisher then has three cases. A DC-only block in the direct case gets a new fill-only helper and goes to `PlaceInUnit` otherwise. A block with more than the DC term in the direct case is transformed straight into the band address that `PlaceBlock` used to compute. Every other block goes through `samples` with stride 8 and then `PlaceInUnit`. The `flat` flag passed to `PlaceInUnit` becomes a literal true or false at each call site.

The AVX2 IDCT holds an array of sixteen `__m256d` accumulators. With row0, row1 and the broadcasts added, that is more than the sixteen ymm registers, so it spills. I will split it into two passes over the mask, for output rows 0–3 and then 4–7, each with eight named sums. Doing this means walking the mask twice and forming row0 and row1 twice, so I will compute the scaled coefficients once into an aligned array. I will use `MakeRowScales`, as the AVX512 path does, instead of calling `ScaleOf` per coefficient. I still need to confirm that `scales.row[0][u]` and `scales.row[1][u]` equal `ScaleOf(n)` for the first row and for the other rows. The comment claims that scale is 1.0 off the first row and column, which would make the product exact. Each lane still adds its terms in the same natural mask order, so the sums round exactly as before, and the store offset `8 * first + 4 * i` matches the old layout.

In the AVX512 file, the `CosineRowsMirror` static_assert and the templated `AddRowTerms`, which used the even/odd symmetry of the cosine rows to skip half the multiplies, are no longer wanted. Choosing add or subtract per row follows the coefficient pattern, and that branch mispredicts often enough to cost more than the multiplies it saves. I will remove both and reword the loop comment so it says every product is formed, as in the plain sum. Whether anything still calls `AddRowTerms` needs a quick check before I delete it.

For the Huffman table, `BuildLookup` fuses a storing first symbol with a second symbol only when the second also stores. I will also accept a second symbol whose single entry carries `kRunEndOfBlock`. The fused entry's length stays `first + second`, so the EOB bits are consumed too. A new flag, `kRunSecondEnds`, marks the fused entry. In the decode loop, once the first coefficient is stored, that flag breaks out of the block before the run2/value handling, which would otherwise read garbage fields from the EOB entry. The fields at bits 40 and 48 taken from `e2` are harmless when the flag is set, because nothing reads them.

The edge cases I care about start with the first coefficient landing at k = 63 with EOB after it. That is probably still fine, because the break happens right after the store, but I want to check it against how the loop advances k. I should also check that a ZRL entry does not carry the EOB bit, since it must not be treated as the end of the block. Strides in the band are int64 and are multiplied by `v * 8`, as before.

Tests should check that decoded output is bit-identical across all IDCT kernels, both with and without direct placement. That should include DC-only blocks, blocks with large coefficients that need the clamp, and subsampling factors that do and do not divide. Another test should use streams where a block's last coefficient and its EOB fall within one lookup window, including a block that fills all 64 positions.